The text tests for the basic shader components check MVP, Tint and Alpha, but not the texture component. Several shaders are built on it: the interface background and cursor, the transform gizmo and the physics debug drawer. I want its generated GLSL held to exact text. That covers its declarations, its sampler-blending body, its output line, and the optional alpha-discard line, including how the threshold number is printed. I also want the whole interface background shader (MVP, Texture, Tint, Alpha) checked byte for byte. Then any refactor of the shader assembly that changes its output fails a test instead of slipping through.

The five-places test today walks a table of components and checks the text each one contributes: vertex declarations, fragment declarations, vertex body, fragment body and fragment output. MVP, Tint and Alpha are in the table, and a separate test checks that construction keeps values and leaves uniform locations at -1. The texture component has no entry. Its text is the largest of the four: two fragment uniforms, a five-way blending body over textureSampler and numTextures, and an "outColor *= modFrag;" output line. The only thing it puts in the vertex shader is the TEXTURE_COMPONENT define.

I am adding Texture to the table with its expected strings. The body is long and full of tabs, so I build it from a list of lines with a small joinLines helper. That keeps each GLSL line readable on its own line of test source, and the same constant can be reused wherever the body appears.

The discard line needs its own test, because it depends on alphaDiscardThreshold. The default is -1, and a negative value should add nothing. Any value from 0 up appends "if(modFrag.a <= X){discard;}" after the body. The interesting part is how X is printed. The component writes it in the stream's default float format, so 0.5 prints as 0.5, 1.0 as 1, 1/3 as 0.333333 and 1234567 as 1.23457e+06. I am pinning that format rather than asking for a fixed one. Changing it would change the shader text that existing shaders already produce, and the goal here is to record current behaviour. The cases that mark the edges are -0.001, which adds no line, and exactly 0, which adds "<= 0". Together they fix the comparison at zero. The test reuses one component and only changes the threshold between cases, so it also shows that the text is rebuilt each time rather than cached.

The background shader test puts the four components together the same way the interface element does and compiles the text, with no GL needed. Then it compares vertSource and fragSource against full expected strings. Both sources end with a bare "}" and no trailing newline, and the expected text has to match that exactly. In the fragment, the texture body sits between "vec4 modFrag = fragColor;" and "outColor = vec4(1);". After that come Texture's output line, then Tint's additions and Alpha's multiply. On top of the string comparison I check the total sizes, 557 and 1173, and the newline counts, 23 and 47. If the big comparison ever fails, those quick numbers show whether a line went missing or a single character changed. std::count needs <algorithm>, and I still need to check whether the includes bring it in.

Text tests alone cannot show that this GLSL is valid, so the GL-backed test file gets matching work. Its combinations table gains MVP plus Texture, the background set, Texture before MVP (the cursor's order), and a texture with a 0.5 discard threshold. Each of these has to compile cleanly. A further GL test loads the background shader and checks the uniform locations. The model, view and projection matrices are inactive in this text and should come back as -1, while MVP, the texture uniforms, the tint and the alpha should each have a location of 0 or more. After that it reads the uploaded values back from the program.

What the unit tests must fix in place: the exact text at each of the five places for Texture, the no-line case for negative thresholds and the formatted line for zero and above, and the full assembled background shader down to the byte.